An image job prints only the first frame of a GIF. Loading still decodes every frame of an animation, which wastes time and memory on frames that are never printed. Loading should be able to decode just the first frame. A cut-short or damaged later frame must still be reported, so that a broken file is not printed as if it were whole.

Right now LoadFromStream decodes every sub-image, and each TGIFSubImage::Decompress allocates its pixels and runs DecodeGIFImageData. For an animation sent to an image job, only the first frame is ever drawn. I want a public switch on the image, DecodeFirstFrameOnly, defaulting to false so other callers keep full decoding. When it is set and a frame already exists, Decompress steps over the code size byte and the sub-blocks, frees the pixels, and marks the frame as stepped over. Its extensions and its place in the list stay, so frame counts and positions don't change.

The hard case is a file that ends inside a later frame's data. Only decoding the rows can tell missing pixels from a missing terminator. So I rewind, decode, keep FRowsRead and drop the pixels. That way CheckWhole still raises GIFException for a stepped-over frame that was cut short, and I'll make its comment say so. A test should compare the printed first frame with ImageMagick's first frame flattened on white.